Setting the NTP server many times, each followed by a refresh, leaves a pile of identical status reads queued once the superseded server writes drop out. The queue should collapse to a single waiting read, so the operator's later requests are not delayed.

Today `enqueue` skips a read when an identical read already waits with nothing that changes the system after it. `writeNtpServer` removes queued commands whose `after` belongs to a superseded write. Nothing revisits the reads that used to sit between those writes. Once the writes are gone, the reads stand side by side, yet each one stays in the queue. I move the backward scan out of `enqueue` into a helper that takes a start index. After the superseded commands are removed, I run that helper over the queue from the end and drop any read that an earlier waiting read already duplicates. The scan stops at anything that changes the system, so a refresh after a zone change is still kept.

In the new test, I set the server and refresh 200 times. It should pin the commands run to restart, status, restart, status and end on Etc/UTC.